Every dialog that has OK and Cancel buttons repeats the same two translation calls in its showEvent, each with the "ok" and "cancel" keys written out again. We want one shared way to label a dialog's closing pair, so the dialogs stay consistent and a key can't be mistyped in one place.

Today MonthPicker::showEvent and DateEditor::showEvent each call Translate on m_okButton with "ok" and on m_cancelButton with "cancel". The same pair appears in EntryDialog, PresetNameDialog, MoveDialog and CurrencyEditor, and CurrencyEditor writes the keys with u""_s literals rather than QStringLiteral. The behaviour is fine, but the duplication invites drift. I'll add a small helper next to Translate in the translation module that takes the two buttons as QWidget pointers and applies both keys. That way it goes through the same frame/button/label/title logic as before. A base-class method on the dialogs wouldn't work, because they derive from different bases (QDialog, FadingDialog).

Each call site keeps its place in showEvent. It still runs before the base showEvent and at the same point relative to any focus or enable changes, so ordering doesn't change. The header gets a declaration with a short comment. A test should check that after a dialog is shown, both buttons carry the texts for "ok" and "cancel", the same as before.